The start-up benchmark does not report the way the other benchmarks now do. It prints its own "Target … met/missed" line, and no tally comes after it. Several benchmarks also each keep their own helper that builds the path to a reference program sitting beside the executable. The start-up benchmark should open and close its report like the rest and record its one target through the shared reporting. That way its result counts in the summary, and `make bench` output reads consistently across benchmarks. Locating a program beside the benchmark should be written once rather than copied into each benchmark.

Today MeasureMain in the start-up benchmark checks for a display and then alternates launching the reference program and the window. The reference program is found through a local ReferencePath that joins SelfPath's parent directory with "startup_reference". After the rounds it takes medians and minima and prints the target line by hand through MetOrMissed. It never calls BeginReport or PrintTally, so this benchmark's target does not appear in whatever summary the shared report keeps, even though the bank and load benchmarks already go through BeginReport, ReportTarget and PrintTally.

I am putting a BesideSelf(name) helper next to SelfPath in the shared bench header. The start-up benchmark's ReferencePath and the duplicated PlainReadPath in two other benchmarks can then all go. Each of them rebuilt the same parent-directory path and differed only in the program name. One parameterised helper avoids copying a third variant. In MeasureMain I call BeginReport right after the display check, so the early failure still returns 1 without opening a report. The hand-printed target becomes ReportTarget, with the target wording and the ratio text built through Text. PrintTally goes before the final return. The two min_element calls become Lowest, which probably comes from the shared helpers; I need to check that it exists there and takes a vector of doubles.

One edge case needs a look. If a child fails mid-loop, MeasureMain reports the failure and, by the early exit it already has there, probably returns before the tally is printed. I should confirm whether the report must be closed on that path. A check of the output should confirm three things: one target is counted, the ratio text keeps both the median and best figures, and the reference is still found beside the binary.